Today the password can only be put into the settings from the window, so a script or setup step cannot store it. We want a way to store the account's password into a settings folder the same way the window does: in the desktop keyring when asked for and one takes it, else scrambled in the settings file. The memo and all other settings must stay untouched. When neither place can keep the password exactly, it should fail with a clear message and leave the file unchanged.

Loading also has a flaw. A password the keyring still keeps for the account wins over a newer one saved in the file. That happens when the keyring refused a save and the file took the password instead, so the keyring's older value comes back on the next load.

LoadKeyringPassword currently asks the keyring whenever it answers and overwrites settings.Password with what it finds. A save puts the password into the file only when the keyring did not take it. So a real password in the file, one that is neither empty nor kPasswordPlaceholder, is the newer one and must stand. I'll return false early in that case, before any keyring lookup. That also saves a possibly slow keyring call. Empty and placeholder still fall through to the lookup.

For storing, I'll add StorePassword(folder, password, useKeyring, timeLimit). It loads the settings and memo, sets the password, and uses the keyring only when useKeyring is set, KeyringAnswers is true and StoreKeyringPassword succeeds. If the keyring is not used and ScrambleKeepsPassword rejects the password, it throws platform::UserError with kPasswordNotKept before any save, so the file is untouched. Otherwise it calls SaveSettings with inKeyring, so the file holds no password when the keyring has it, and marks the memo as not read.

kPasswordNotKept has to be reachable from app code. The window's reference moves to app::texts accordingly, and the message's current home needs a look.

Tests should pin down:
- a file password beating a keyring entry on load;
- the placeholder still loading from the keyring;
- the throw leaving the file byte-identical;
- the memo surviving a store;
- which PasswordPlace comes back in each case.